Today, when a timed task fires, every device in it gets its own worker thread. That thread can sit waiting for an offline device well past the task's end time, and nothing can call it off. If a thread cannot be started, that device is skipped with only a log line. I want each device's switching to be a job that can be tracked and cancelled: jobs still waiting should give up once their task ends, and a task should be re-applicable to a single device later. The existing log messages should stay as they are.

Right now `Dispatcher::dispatch` writes two log lines, the task name and the device count, then walks `task.devList`. For each entry it builds a `DeviceJob` with `makeDeviceJob` and asks the `WorkerPool` to start a closure that calls `runDeviceJob(m_context, job)`. It tries up to `kWorkerStartAttempts` times, and if every attempt fails it logs the task name and `devID` and moves on. Once a closure is handed to the pool it is just an opaque thread. The device worker then polls the registry until the device appears, pausing between looks, and the only thing that stops that wait is the global `workerStop` flag.

That is the root of the problem. The pool knows nothing about which task or device a thread belongs to. So when the scanner sees a task's end time, it can mark the task `kTaskEnded` but cannot tell that task's waiting jobs to give up. A job for a device that never comes online lives until the whole runner shuts down. It would also be hard to apply one task to one device on demand without yet another loose thread. I could keep `WorkerPool` and bolt cancellation tokens onto its closures, but that puts task and device bookkeeping into a generic thread helper. A dedicated device-job owner that receives `DeviceJob` values and knows their `timID` and `devID` fits better.

So the dispatcher will take that job owner instead of the pool and simply submit each job, once per `devList` entry in order. The retry loop, the start-failure line and the `kWorkerStartAttempts` constant all leave this file. If starting work can still fail, reporting it becomes the job owner's concern, and I still need to check how it does so. The dispatcher still does not wait for the devices, and the two log lines before the loop keep their text.

Outside this file, the session constructs the job owner before the dispatcher, passes it to the dispatcher and the scanner, and calls its `stop()` where it used to call `workers.joinAll()`. The scanner calls `taskEnded(task.timID)` when it ends a task, and the runner gains a per-device apply path that uses the same owner. The device-waiting code moves out of the device worker, which now only sends the outlet frames. At the same time I am switching log categories to the `logcode::` constants from `logbase/log_codes.h`. Every `InsertLogOb` call here needs that include, with the message strings left untouched.

A test should check several things. Dispatching a task with N device entries submits exactly N jobs, in `devList` order, including a repeated `devID`. `dispatch` returns without waiting on any device. After `taskEnded` for a `timID`, that task's jobs still waiting for an offline device give up while other tasks' jobs stay. Stopping the session ends waiting jobs promptly. The existing log texts come out unchanged under the new codes.